Plug-in libraries that no program links against, such as a window opened on demand, cannot be found when the suite is installed the way Debian expects. Debian puts them in the suite's own subfolder under the library directory. Opening such a library by name should also search that folder.

When `RuntimeLibrary::Open` is given a bare name, it builds its candidate list from four directories in order: `LibraryDirectory()`, the program directory, `InstalledLibraryDirectory(program)`, and `OwnModuleDirectory()`. Empty entries are skipped. Libraries that programs link directly sit in the installed library directory. Debian-style packaging puts plug-ins that nothing links into a private "xylor" folder below it, and none of the four directories reaches that folder, so opening such a plug-in fails.

I'll compute the installed directory once and reuse it. Then I add the "xylor" subfolder right after it and before `OwnModuleDirectory()`, so the existing search order is kept and only one new step is inserted. When the installed directory is empty, the plug-in path must stay empty too. Otherwise the code would build a relative "xylor" path and search the current directory by mistake. The empty check in the loop then skips it.

A test should check that a library placed only in that subfolder opens. It should also check that a copy in the installed directory itself still wins, and that no candidate appears when no installed directory can be found. The packaging rules probably need updating to put plug-ins there.